The batch mode of the rolling calculator only handles a constant flow stress Y, a single friction coefficient U, and a rigid roll radius R. Real passes work-harden along the arc, see friction that varies from entry to exit, and flatten the rolls under load. Speeds and power are also missing. Users want to give a hardening curve and an incoming strain, friction as a table along the arc, the rolls' elastic constants, and a roll surface speed. The output should then report the strains, flow stresses, flattened radius, slips, strip speeds and power for each pass, with the help text saying exactly what each one means.

Today the footer text in kFooter describes the input as R, H1, H2, Y, U with optional SGB and SGF. The output columns end at line, case, the pass results, status, message, stage, side and step. So the tool assumes a constant yield stress, one friction value and a rigid roll. For a cold-rolling schedule that is the weakest assumption.

I plan to keep the console's solver as the core and supply it with what it already takes: a per-pass yield table and a radius. Hardening becomes a CURVE column taking swift or ludwik, with K, N, EPS0 and S0. The strain at X is EPS + (2/sqrt 3) ln(H1/H(X)), and I sample it into the yield table until every midpoint is within 0.1 %, at most 50 points. I could instead take the mean Y and rerun the constant case, but that hides the entry-to-exit gradient. So I report Y_MEAN as a column and let users do that rerun themselves if they want it. Friction along the arc goes in as a JSON object with X and U arrays. X starts at 0 from the exit, ascends, has at most 50 points, is linear between them, and holds the last value beyond the last point.

Flattening uses Hitchcock's R' with E and NU, where NU is 0.3 when empty. A plain fixed-point iteration on R' is tempting, but the console's force jumps by tenths of a per cent between neighbouring radii, so it can cycle. Instead I search upward from R for a bracket and close it with Illinois regula falsi, at most 200 passes. R_FLAT_RESIDUAL is then reported honestly, with a note that it is only a fixed point to that jump size.

There are edge cases. An empty H1 carries the previous line's EPS on, so a schedule chains naturally, and an empty EPS means annealed, 0. An empty EPS0 gives Hollomon's law. Flattening fails below minimum gauge, when it does not settle, or when a trial radius has no neutral point or faults. All of these report "no flattened radius" with a message saying which, and nothing else of the pass. A value that does not exist is empty in CSV and null in JSON. V_EXIT, V_ENTRY and POWER only appear when V is given. POWER is in kW/m for both rolls and uses the roll's own R, not R'.

Beyond this help text, the parser, column writer, JSON output and probably the SVG friction hill all need to change. Tests should cover several things. A swift curve with N=0 should reproduce the constant-Y result. The chained EPS should carry over on an empty H1. The yield table should stay within 0.1 % and the 50-point cap. E should be huge compared with no flattening. The failure statuses should be checked, and the columns should stay empty when V is absent.